The cash certificate and its tape version misbehave in two ways. When the register has taken a cash deposit during the shift, the screen certificate probably counts it as payments, so the balance and the payments do not meet. The tape certificate is laid out for a wide sheet, with lines running to 67 columns, while the register's tape holds 40. I want deposits shown on a line of their own, the balance less deposits agreeing with the payments, and every tape line fitting in 40 columns. The tape total must equal the screen's to the kopeck, and the telephone number in the footer must stay whole.

At present the tape certificate builds its table for a wide page. The header rule is a 43-dash column, a 6-dash column and a 14-dash column. The closing rule is 67 dashes. The "Итого" line pads the label to 45 and the total to 15. The recipient line carries the amount too, padded out to a wide column, as in "Получатель: ПАО «Демобанк» г. Казань                    =0.00". "Сумма прописью:" has two spaces after it, and the footer is one long line. None of this fits the register's 40 columns. The Prim or any 40-column tape would break these lines wherever the device wraps them.

I am rebuilding the tape layout around 40 columns. The table's columns become 22, 4 and 10, with two-space gaps, so the rules come to exactly 40. "Итого" is padded to 24, the count takes 4 and the amount 12. The recipient gets its own line and the amount follows on a separate line, "=sum" right-justified to 40, so a long bank name never pushes the figure off the tape. "Сумма прописью:" takes a single space. The footer is wrapped at a blank rather than at a column, so "8 (843) 200-01-01" stays together on the last line. I could shrink the old widths in proportion instead, but that would still leave the recipient and its amount on one line, which cannot fit once the name is long.

The deposit problem is in the screen certificate. A cash-in through AmountDocument, journalled with FiscalReconciliation, raises the register's balance without being a payment. The certificate should report the end-of-shift balance, here 7790.50, and a separate line "В том числе внесения:" with 5000.00, both right-justified to 10 after the label. It should then compare the balance less deposits with the payment total. When they agree, no "расхождени…" warning may appear. The tape certificate, for its part, should count only the commission the payer paid. With one 2790.50 payment, its total line must read "=2790.50" right-justified to 40, the same figure as the screen's.

There are a few edge cases to cover. A shift with no payments must still print a zero table: the 40-dash rule directly under the header, "Итого" with a count of 0 and 0.00, "=0.00" on its own line, and "Ноль руб. 00 коп." in words. On the Windows printer path, the certificate printed at shift close is written to the port file in cp866. Because the layout changes, the shift-number line there moves one place further down, to index 4, probably because the heading now takes another line. The bare "=75.00" line is plain ASCII, so it can be compared without the cp866 round trip. The recipient line still needs it.

Other parts of the project are changing at the same time: shift close on a missing answer, card cancels by RRN, and desk locking. They touch the fiscal and card code rather than these certificates, but the shared fixtures may need a look to make sure the report bench still builds.

In tests, I want to pin down the following. The new CashCertificate case prints a payment, confirms a CashIn of 5000, and checks the balance line, the deposits line and the absence of any discrepancy line. The same case checks the tape total and that no tape line exceeds 40 characters. The zero-payment tape test should check the exact 40-column rule, total line, recipient line, amount line and the two-line footer. The after-close test should check the shifted line index and the separate amount line.